When an import stops because a write is refused, the closing report says "Es wurde nichts übernommen." even though records stored before the stop, such as a club or athletes, were committed. The report should name what the import actually stored and committed, table by table.

Today hookAccepted only learns whether the record was stored, the text that names it and the write batch. Nothing counts the stored records by table, and nothing ties a count to what the write batch really committed. So after a refusal the report cannot say what was kept. I want hookAccepted to take the record's table and count a stored record as this import's own, new rows and changes alike. A new finished() then ends the batch through ImportWriteBatch::finish and adds what it committed to a public recordsStored hash keyed by table, returning false when anything failed. Counting at hook time alone would overstate the result if the commit fails, so the count only reaches recordsStored through finished().

recordsStored describes the last run, so it probably needs clearing at the start of each run. Every caller of hookAccepted has to pass its table, and the code that finishes batches has to go through finished(). The report text probably needs to be built from recordsStored, which still needs a look. The tests should pin down that a refused athlete write after a stored club reports "1 Verein wurde übernommen.", and that a refused team reports "1 Verein und 1 Sportler wurden übernommen."